Resampling a plane, whether shrinking it by a scale or growing it to a given size, runs on a single thread. On large planes this is slow. We want it to use the configured worker threads. The output must stay bit-for-bit identical whatever the thread count, so that results stay reproducible across machines and settings.

Right now resampleColumns loops over every output row, and resampleRows loops over every input row, all serially. Each row's result depends only on the source and the contributions table. No row writes to another's output. So the rows can go to threads in blocks through the existing parallelFor helper, with a row grain so small planes stay on one thread. Splitting inside a row, or splitting across taps, would change the order of the sums. Splitting whole rows keeps each row's arithmetic exactly as it is now, which is why the results should match bit for bit.

The test file needs the parallel header so it can call setThreadCount. The new test resamples a random 150 by 170 plane two ways: byScale at 0.7071 and toSize up to 211 by 187. It does each on one thread and then on three, and expects exact equality, not a tolerance. The sizes are large enough that three threads really split the work. The test must restore defaultThreadCount afterwards so other tests are not affected.